Under the link model, the card's reply delays are cut to whole milliseconds before they reach any transport. The PTY server then delivers replies too early or on the wrong millisecond compared with a real serial line. The reply sink should carry fractional delays, and every transport, including the simulator link, must still schedule replies correctly.

Today SimLink::install registers a reply sink that takes a uint32_t delayMs and posts the chunk on the pump at clock_.nowMs() + delayMs. The Cartridge's ReplySink type now carries a double, because CardCore computes the delay as done - hostNow_ without rounding. The lambda signature must change to match, or the double delay is silently truncated to uint32_t. SimLink's clock and pump still work in whole milliseconds, so I cannot just add the double to nowMs().

I round the delay up with std::ceil and cast it to uint64_t. That way a reply never fires before its fractional due time, and it lands at the next whole millisecond. Truncating would pull it earlier. A zero delay stays zero, and an already whole delay is unchanged. The session check and pending_ bookkeeping stay as they are. A test should pin that a delay such as 2.3 ms is delivered at nowMs + 3 and not at nowMs + 2.